When a still image or a crop source is too large to load, the user is told the image is unreadable. Only GIFs get the "too large" error, and its wording says the image cannot be compressed. Oversized images should be reported as too large everywhere, with wording that fits any operation. Images inside markup projects should get this treatment too.

Today ImageCompressionServiceError has a tooCostly kind, and only the GIF path throws it. The still-image path and croppedSource both throw noReadableImage whenever loadUprightImage returns a null image. That means a picture refused for its size looks the same as a corrupt one. The message "图片过大，无法压缩" also only fits compression, not cropping. My plan is to rename the kind to imageTooLarge and change both the description and sharedReason to "图片过大，无法处理". Then both load sites pick imageTooLarge or noReadableImage based on the loaded result's tooLarge flag. I'd rather do that than add a second kind next to tooCostly, because the two would mean the same thing.

Markup projects get a matching ImageTooLarge kind. When a preview fails to decode, exceedsLimitsData on the bytes decides which error to return. The GIF tests need updating to the new kind and the new message text. It would also help to add a test that pins down the still-image and crop cases, where an oversized image must be reported as too large and not as unreadable.